The command-line render subcommand can only draw taons as square dots, while the window can now paint them as shaded spheres of a chosen size. Scripted renders cannot reproduce that look. Add `--style dots|spheres` and `--sphere-size <radius>` options to the render command. Reject bad values with a clear message, so that PNGs made in batch match what a user sees on screen.

RenderCommand splits its arguments with SplitCommandLine. That call takes a list of options that carry a value (--size, --angles, --scale) and a list of flags (--numbers, --force). It then fills a ViewState from them. ViewState now has a Style of type TaonStyle and an Extended SphereRadius, with defaults Dots and 0.5. Nothing on the command line reaches them yet. I add "--style" and "--sphere-size" to the valued list, so the splitter accepts them and hands their text back through line.Option.

For --style I accept exactly "dots" or "spheres" and throw a CommandLineError that quotes any other word. I keep the match strict and do not guess at case or abbreviations. For --sphere-size I reuse RealOption, the same parser as --scale, so number parsing and its errors stay consistent. After parsing I check that the radius is positive and finite, using std::isfinite, which needs the <cmath> include. I write the test as !(r > 0) so that NaN also fails. Giving --sphere-size with Dots simply sets a radius that dots probably ignore, so I don't reject that combination. Tests should cover: both style words; an unknown style; a sphere size of zero, a negative size, and nan or inf; and a render that still uses Dots when no options are given.